On small screens such as 1024 x 768 or 800 x 600, a new surface window that cannot fit whole clear of the device window's controls lands on top of Apply, Pause and the read-outs. It should shrink, with its controls scrolling inside it, and stay clear of those controls. When there is room, it should keep its full size.

Today NewResultsWindowPlace takes a bool squareMayShrink and copies it straight into the request. Plot windows pass true, and surface windows pass false with their current size. When no free region holds a surface window whole, placement falls through to covering, which puts it over the run controls. The placement code is gaining a sides-may-shrink mode, where each side can go down to three fifths. The caller needs a way to ask for it. A second bool would allow the meaningless case of both being set, so I'm replacing the bool with a Shrinks value that has Square and Sides. It sets squareMayShrink or sidesMayShrink, never both.

The plot window caller switches to Shrinks::Square. The surface window callers pass Shrinks::Sides and sizeHint, capped by a maximum size. Tests should pin down several cases. On 1024 x 768 and 800 x 600 the window shrinks clear of the controls. A fixed size, or an area too small for three fifths, still covers. With room beside, the window keeps its size. Successive windows step a caption apart.